When the app plays through JACK, nothing tells us how often its audio callbacks are late. An xrun the server reports, or a callback that starts well after the one before (because the server was late or our previous callback ran long), leaves no trace. We want the process to keep a running count of both kinds of late period across all JACK clients it opens. The count should be readable from the sound layer and pinned by a device test, so that audio glitches can be measured rather than guessed at.

Today the JACK output registers a process callback, a buffer size callback and a shutdown handler, and nothing else. No xrun callback exists, and the time at which each process call begins is not recorded. So when an xrun happens, or a period starts late, the event is lost. I plan to keep two process-wide relaxed atomics in the JACK backend. One is incremented from a new xrun callback, which JACK calls on its notification thread. The other is incremented in process() when the time since the previous call's start is more than 1.5 periods, computed as frames over rate_. Each output stores its last start time in an atomic lastStartNs_, swapped with exchange. open() resets that value to 0, so the first callback after opening never counts. I take the time from CLOCK_MONOTONIC rather than jack_frame_time, so that a stall in our own callback shows up even if the server's clock accounting hides it. The sums are process-wide and never reset, because callers want a total over the run. They take a snapshot before and after and compare.

The header needs a small struct with an accessor so the main window can print the numbers at exit. That printing is a separate concern.

In the device test I start a JACK server, open an output with a DSP whose next callback, once armed, sleeps 60 ms. The test waits until that callback has run, then until the callback count is more than 10 past the count it read before arming the stall, and expects lateStarts to have risen by at least one. I use "at least" because real xruns or scheduling jitter may add more.